Test scripts can click, type and press keys, but they cannot step a spin control up or down, move the focus into a field or out of it, or pick a day on a month calendar. Behaviour that depends on those actions therefore cannot be scripted. Scripts also cannot check what the pinned PC clock reads. A `pctime` at the very top of a script is not yet in force while the window starts up. Wanted: `spin NAME up|down`, `focus NAME`, `leave NAME`, `date NAME "YYYY-MM-DD"` and `expect pctime "YYYY-MM-DD HH:MM:SS"`, plus a leading `pctime` that start-up already reads.

The compiler works from the `kForms` table. Each entry maps a keyword, with an optional second word for the `expect` family, to a usage string and a step function. Interaction steps today are `select`, `check`, `click`, `type` and `key`. Each parses its arguments through `Args`, looks up the control with `control(*s, name)`, and hands the real work to a `ScriptControls` function. `compile` only records whether any form pins the clock. So a `pctime` step takes effect when it runs, which is after the window has already started up against the real clock.

I'll follow the `doKey` pattern for the new interaction steps. `doSpin` takes a name and a choice of "up" or "down". `doFocus` and `doLeave` take only a name. `doDate` takes a name and a quoted text. The widget handling belongs in `ScriptControls`: `spin`, `focus`, `leave` and `pickDate`, which cover spin boxes, arrow tool-button pairs, keyboard targets and `QCalendarWidget`. The step functions stay thin. One detail matters: argument errors are reported before the control is looked up, so a malformed line fails with its usage text whether or not the name exists.

For `date`, I parse the text strictly with `QDate::fromString` and the "yyyy-MM-dd" format. An invalid date gives its own failure of the form `"2024-02-30", not a date`, so it is not confused with a missing argument. That check runs before `a.end()`, so the bad date is what gets reported. `expect pctime` follows the same shape. It first checks that the text parses as a local date and time. Then it asks the host for `pinnedTime()`. If nothing is pinned, it fails with the expectation "a pinned PC clock (pctime before expect pctime)" against "the PC's own clock". Otherwise it formats the pinned time in the same "yyyy-MM-dd HH:mm:ss" format and compares the strings, so sub-second drift after `advance` does not matter. The host needs a `pinnedTime()` that returns nothing by default. The main-window host should return the pinned clock's `now()`.

Table order matters. The `expect pctime` entry has to sit before the generic `expect NAME PROPERTY` form, or "pctime" would be taken as a control name. The new commands go after `key` and before `expect`. The "a command: …" list in error messages probably comes from that table order, so it will then read `... type key spin focus leave date expect pctime ...`.

For start-up, `compile` should note when the first compiled step is an error-free `pctime`. In that case it stores the parsed time in a new `Script::startTime`. The check is on `script.steps.isEmpty()`, so a blank or bad first line, or any earlier step, means no start time. `Prepare` can then create the pinned clock before the window exists. For that, the clock has to move from a member of `MainWindowHost` into a static that both `Prepare` and the host share. `pinClock` then reuses that static clock or creates it, and always hands it to the window.

Tests should pin down the new malformed-line messages:
- `spin SpinA sideways` reports where up or down belongs.
- `date CalA "2024-02-30"` reports that it is not a date.
- `expect pctime "noon"` reports that it is not a local date and time.
- Both existing "a command:" cases need the new list.

Beyond those, it is worth checking that `expect pctime` without any `pctime` fails, and that it matches after `pctime` plus `advance`. The calendar read-back to "yyyy-MM-dd" lets `expect CalA text` confirm what `date` picked.